When the system's random number generator fails, the process ends outright. It does this even though the random bytes only feed things like the app window's secret token. I want such a failure to stop only the work that needs the randomness, with a clear error message. Here that means the UI server does not start, and the rest of the program keeps running.

Right now make_token fills 16 bytes with platform::random_bytes and hex-encodes them. A generator failure ends the whole process, which is a heavy price for a missing page. random_bytes is now going to report failure as a Result, so make_token has to return Result<std::string>. It wraps the error as "no secret token: …" so the reason is visible. start_ui_server then has to check the token before it constructs the UiServer, and return the failure early. That means no bind and no write_control_file. I could fall back to some weaker token, but that would defeat the point: without randomness, the routes are better left unserved. The caller already logs a failed start_ui_server and carries on.

The test should turn on simulate_random_failure and call start_ui_server. It should then check three things: the error text reads exactly "no secret token: the system's random number generator failed", page_address stays empty, and no control.json exists. The other callers of random_bytes, such as key creation, sealing and the command-line tools, need the same treatment.